When the full start cannot load the syslog library, it prints only "Cannot load …\bin\syslog (error N)!". That line does not say which host file was tried or why it failed. A folder or FIFO sitting where the library should be is not reported clearly, and a FIFO may even make the start hang. The ownership and permission refusals put their reason before the standard line. I want the standard line first, followed by exactly one line naming the host file and the reason, on standard error and in the error box alike, so that users can fix the installation.

Today, when a full start fails to load the library, the probe test only checks that standard error ends with the system's line, such as "Cannot load <root>\bin\syslog (error 126)!". The old comment says a refusal puts its reason on a line before that. The boxes run is checked the same way: the box text is the line alone, titled "x", with 0x10. Nothing checks that a missing, malformed or refused library names the host file it tried, and nothing covers a folder or FIFO in that spot.

I want every library failure to give the system's line first and then one line made of the host path, "/bin/syslog.so: ", and a reason. The reasons are: "No such file or directory" for a missing file (with an empty root the path is just "/bin/syslog.so"), "Is a directory", "not a regular file" for a FIFO, and "file too short" for garbage. There are three refusals. The group-writable one adds the hint that the file must be owned by root or the current user and writable by its owner only. The others are "writable by others" and "owned by user 54321". The entry-point failure and the three winsock failures keep a single line, so their expected reason is empty and nothing may follow the line.

The FIFO case needs the most care. If the start opened the FIFO as an ordinary file, it would block waiting for a writer, and the probe would only give up at its 20 s hang limit. So the loader has to decide the path is not a regular file before it opens anything in a blocking way. There is probably a shared helper for this kind of check that the devmap code now uses for its stores; that needs a look. The folder should report "Is a directory" rather than failing later at load time with some unclear error.

The foreign-owner case depends on privilege. The chown to 54321 only works as root, and otherwise the test falls back to making the file group-writable. I keep whether the chown worked in a flag, so the expected reason is "owned by user 54321" in one case and "writable by its group" in the other. For "writable by others" I add a root with mode 0757, which is not group-writable, so that the others check is reached on its own. I match these reasons as prefixes, because the group message goes on with its hint and the test should not depend on every word after it.

The check itself changes from a suffix match to locating c.err in standard error. Whatever follows must be either empty or start with c.why and contain exactly one newline, at its very end. That pins the order (reason after the line) and the count (one line). In the boxes run, the box should show both lines. Its text is the line plus the reason with the final newline dropped. The newline between the two lines is written as a literal backslash-n, since the probe prints the box on a single line. Standard error must still end with both lines.

Apart from the test, the start path has to produce these lines. The loader has to report the host file, tell a folder or non-regular file apart from a regular one before opening it, and move the refusal reasons after the system line. The message for the box also has to carry the second line. I need mkfifo from sys/stat.h, and I include fcntl.h next to it.